Album production decides how to handle large frame buffers from the requested output size, not from the frame size that is actually composed. When the composed frame differs from the request, the choice can be wrong. It should follow the frames that are really built.

ProduceAlbum calls SetBigBufferHandling(request.size) as its very first statement. That runs before the launch refusal check and before the stop check, and before CompositionShape(request) works out the FrameShape the composers will actually produce. The big-buffer decision is about the memory the frames take, so keying it to the raw request size can go wrong whenever the composed shape differs from the request, for example after scaling or fitting. I'd rather use composed.shown, the size that is displayed and buffered, and make the call right after composed is computed. That also means refused or stopped jobs no longer change the global buffer setting, which seems an improvement.

I should still check whether the type of shown matches what SetBigBufferHandling expects, and whether anything between the old and new call sites relied on the setting already being applied. A test should run a request whose composed shown size crosses the big-buffer threshold while request.size does not, and the reverse, and confirm the handling follows the composed size.